The exit statuses are plain unscoped enumerators, so names like Done, Output_failed and Some_rows_refused sit bare in the surrounding namespace and turn into int without anyone asking. The usage status even had to be called Usage_error_status because the usage exception already owns the plain name. I want the statuses to be a proper scoped type that is always written with its type name. Turning a status into a process exit code should be an explicit step. The numbers that voran-report returns and lists in its help must stay exactly as they are, because scripts rely on them.

Today Exit_status is an unscoped enumeration, so callers write Done, Input_unreadable or Malformed_csv with no qualification. Run_batch, Run_single_report, Run_batch_file and Run all return these bare names. main hands the status back as its int result through implicit conversion, and Help_text prints each code with a static_cast<int>. The tests compare against the bare names too. The naming clash shows up at the usage error: the exception type is Usage_error, so the status had to become Usage_error_status, which is the odd one out in the set.

I'll make Exit_status a scoped enum. Every use then says Exit_status::Done, Exit_status::Output_failed and so on, and the usage status can become plain Exit_status::Usage_error. I'll also rename the exception types to ETable_error and EUsage_error. An exception and a status that read the same would be confusing at a catch site, even though scoping alone would let them compile. One alternative is to keep the enum unscoped and tuck it into a namespace, but that keeps the silent int conversion, and that conversion is what I want gone. Another is to sprinkle static_cast<int> wherever a number is needed. Instead I'll add one helper, Exit_code, and use it in main and in Help_text, so the mapping from status to number lives in a single place.

The main constraint is that no numeric value may move. The enumerators keep their order and any explicit values, and Exit_code only converts to the underlying value. The help text and main both go through Exit_code, so the listed codes and the real ones can't drift apart. main has three return paths: the usage error, the output failure and the normal status. Each needs the explicit conversion now, because a scoped enum won't convert to int by itself. Run's fallback after the switch changes from Usage_error_status to Exit_status::Usage_error. The header comment on Run_batch should name ETable_error. Any other code that still uses the old bare names or the old exception names will stop compiling, and the compiler will point to each one.

In this test file the work is mechanical: qualify every status and catch ETable_error in the header-problem test. The Table_run default becomes Exit_status::Done. One thing needs a look: googletest may not print a scoped enum readably when an EXPECT_EQ fails. The comparisons still work, but the failure messages could get worse, and a small printer might help.

The tests should pin down what users actually see. Batch runs should still end with Done, Some_rows_refused or Output_failed in the same situations, and a broken header should still throw before anything is written. It would also help to have a check that Exit_code gives each status the same number it had before, so this refactor can't quietly change what scripts receive.